Adding an extra structure page (a view on a tab, optionally with a list below it) takes too much boilerplate. Every entry repeats its button name, its page name and the choice between two page-building helpers. I want each page declared once by a single short name, so new pages are quick to add and the naming stays consistent.

Right now ExtraPages builds each page in two steps. It calls singleViewPage or viewAndListPage with a full "page_xxx" name, then passes the result to add together with a separate "btn_xxx" button name. singleViewPage even recovers the suffix with pageName.mid(5) to name the view "treeView_xxx". The three names all share one stem but are spelled out apart, so a typo in one would quietly break the pairing. The two helpers also differ only in whether a companion list goes under the view.

I'll fold everything into one add that takes the bare name, the view and an optional companion, which defaults to nullptr. It builds "page_", "btn_", "treeView_" and "tableView_" from that name. With the companion optional, the delay-import page and the single-view pages go through the same path, and the forward declaration of QWidget is no longer needed in the header. The constructor shrinks to one add call per page.

The object names must come out exactly as before, because other code probably looks them up (by findChild or by stylesheet) and that still needs a check. A test should confirm that each page, button and view carries its expected name. It should also confirm that only the delay-import page gets a tableView_ list.